Decoding run-length compressed bitmaps (4-bit and 8-bit) is slow on large images. Every pixel goes through a call that checks bounds again and works out its byte or nibble on its own, so a long run costs as much as that many separate writes. I want RLE expansion to be much faster while producing exactly the same rows as now. That includes the awkward cases: runs that spill past the right edge, codes that continue below the last row, 4-bit runs that start on an odd pixel, and absolute runs cut short by the end of the data.

Right now `ExpandRunLength` hands every pixel to `TRowWriter::Put`. For each pixel, `Put` checks `x_ < width_ && y_ < height_`, finds the row, and either stores a byte or merges a nibble into the right half of `row[x_ / 2]`. It then advances `x_` whether or not anything was written. An encoded run loops `count` times and splits `value` into high and low nibbles by the parity of `i`. An absolute run loops `value` times and stops early when its source byte index reaches `available`. The result is correct, but every pixel pays for the bounds check, the bit-count branch and the nibble arithmetic. That overhead is what makes it slow.

The fix is to handle a whole run at once. I give the writer two entry points, `Run(count, value)` and `Absolute(data, count)`. Each clips once to find how many pixels land inside the image, writes only those, and then advances `x_` by the full `count`, the same as the old per-pixel `++x_`. Clipping returns zero when `y_ >= height_` or `x_ >= width_`, and otherwise returns `min(count, width_ - x_)`. The caller keeps the old semantics, and the writing code can trust its bounds.

For 8-bit rows the write becomes a plain `memset` or `memcpy`. In 4-bit rows the packing happens to line up. If a run starts on an even pixel, the encoded `value` already holds the pixel pair high-nibble-first, exactly as a stored byte does. So whole bytes can be `memset`, and the absolute data can be `memcpy`'d byte for byte. If the count is odd, one trailing high nibble is left over. A run that starts on an odd pixel does not line up with byte boundaries, so it falls back to a nibble loop. I considered keeping `Put` and only moving the checks out of the loop, but that keeps the nibble work on every pixel and gives up the bulk copies. The odd-start path is rare enough for a loop.

Some details need care. `x_` becomes unsigned, so that adding a `size_t` count and comparing against `width_` stay well defined. `Move` probably adds to `x_` and `y_`, so I need to check that it still behaves with an unsigned `x_`. I replace `bitCount_` with a `fourBit_` flag. The old code treated 8 as bytes and anything else as nibbles; the new code treats 4 as nibbles and anything else as bytes. That matches only if `CheckFormat` lets nothing but RLE4 and RLE8 reach this path, so I should confirm that. For a truncated absolute run, the old loop wrote pixel `i` while `i / 2 < available` (4-bit) or `i < available` (8-bit). So I cap the pixel count at `min(value, available * 2)` or `min(value, available)`. This keeps the bulk copy from reading past the codes and gives the same pixels as before. The `p` advance with its 16-bit padding stays as it is.

The new writes stay inside each row. A clipped run ends at or before `width_`, and `RowBytes` covers that many bytes or nibbles. The odd-count tail writes nibble `x_ + n - 1`, which is also inside the clip.

Tests need to pin down byte-exact agreement with the old behaviour. They should cover 4-bit encoded runs of odd and even length starting on even and odd pixels, absolute runs in both parities, runs that cross the right edge and then continue after an end-of-line, codes past the last row that must write nothing, and an absolute run cut off by the end of the data in both bit depths. It would also help to check that pixels next to a run in the same byte keep their other nibble.